The catalogue server can only serve its built-in demo games, with the test category as an optional extra. Anyone who has a folder of real .swf games cannot point the server at it. What's wanted is a way to serve a directory of games instead. Each folder should be a category, and a games.csv should give names and descriptions. Files that are not whole movies should be left out and reported. The index should persist, so restarts only re-read new or changed files, with an option to force a full re-read. This makes the server usable beyond the demo.

Today main builds a CatalogueServer on the stack from options.dataDir and options.faultGames. It binds, prints the port, starts, waits on sigwait for the blocked stop signals, and then stops. The only catalogue that constructor can produce comes from builtInCatalogue. parseOptions knows only --port, --data and --faults, so nothing lets a user hand over a games directory. The server header is getting a second constructor that takes a Collection plus a data directory. The option parsing and startup here need to expose it.

I'll add three options: --games DIR, --index FILE and --rescan. --rescan takes no value, like --faults, so it has to be checked before the "i + 1 >= argc" guard, which sends valued options without a value to usage(2). --games and --index take values and join the else-if chain next to --data. The usage text must document them. Its second line should make clear that --index and --rescan only mean something together with --games. The index defaults to DIR/.pebblo-index.sqlite. Whether openCollection actually applies that default when indexFile is empty still needs a look.

The two constructors differ, so a single stack object no longer fits. I could construct in two branches and duplicate the bind/start/sigwait/stop sequence. But a small makeServer helper returning std::unique_ptr<CatalogueServer> keeps that sequence written once. That is why <memory> is needed. makeServer returns the demo server when gamesDir is empty. Otherwise it calls openCollection(gamesDir, indexFile, rescan) and moves the Collection into the new constructor. The helper is called inside the existing try block, so a failure to open or scan the collection is reported as "pebblo-catalogue: …" with exit status 1, like a failed bind. --faults is simply ignored with --games, because the collection constructor takes no FaultGames. That seems acceptable, but it is worth noting.

A user needs to know what the scan did. Rejected files are listed one per line on stderr with their path and reason. Then a single summary line gives the number of catalogue games, the counts kept unchanged, read and removed, and how many were left out. All of this goes to stderr, because the first line of stdout must stay the bound port, which the usage text promises and callers rely on.

Tests should pin down the following. Without --games the server behaves as before. --rescan is accepted anywhere in the argument list without consuming the next argument. --games or --index as the last argument exits with status 2. With a games directory, stdout's first line is still only the port, and rejected files and the summary appear on stderr. A second start without --rescan reports the files as unchanged rather than read.